The preview pad for screen 1 takes a new capture whenever anything is drawn anywhere on the X11 desktop. A video playing on the main screen therefore makes the preview re-capture its quiet source on every tick, which wastes work and wakes the process for nothing. The preview should capture again only when drawing touches the area it shows. Drawing elsewhere, however frequent, should leave the frame on show untouched.

Right now DamageWatch creates its damage object with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. The server sends one event when the root goes from untouched to drawn, and the filter only sets m_changed. takeChange() can answer "something changed somewhere", but it cannot say where. I want the watch to know where the drawing was. To get that I switch to XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX, so each notify carries the box of everything drawn since the last subtract. That box only grows until the next subtract, so I can OR each notify's area into an m_drawn rectangle. The server sends a new event only when the box grows, so a video on another screen costs roughly one event per picture and then nothing more. takeChange gains a QRect parameter in logical coordinates, and I convert it with toDevicePixels to compare it with m_drawn. It reports a change only if the two intersect. The very first call still has to return true, so m_firstCall replaces the old initial true of m_changed.

When takeChange answers yes, it clears m_drawn and subtracts before the caller captures, as it does today. When it answers no, I leave both the accumulated box and the server's damage alone, so drawing elsewhere stays recorded but never triggers a capture. The ChangeWatch interface and EveryCallAChange have to take the area too, and PadWindow has to pass its source rect. A test should check that repeated drawing on the main screen takes no new snapshot of screen 1, and that drawing on screen 1 afterwards still does.